Some lines in the journal codec test run past the project's line-length limit and don't match the formatting the rest of the tests now follow. Rewrap them so the sources stay consistently formatted, leaving every test's behaviour and expected bytes unchanged.

In WritesTheDocumentedBytesAndSum, the expected byte vector for an empty batch is written as a long `Bytes({...})` split over two lines inside `EXPECT_EQ(ReadAll(path), ...)`. Its first line is over the width the formatter allows. Its continuation is indented to line up under the brace, which is not how the other test files wrap arguments. The same kind of reflow is happening across the other test sources: long `snprintf` calls, long conditions, streamed failure messages, and include order. So this is part of a wider formatting pass, not a fix to logic.

I'll break after `ReadAll(path),` and put the `Bytes` literal on a continuation line with the standard indent. The array wraps only where the width forces it. The content must stay exactly the same: the zero bytes, the CRC bytes `0x69, 0xDF, 0x22, 0x65`, and the `JRNLCRC1` tag, in the same order. `EXPECT_EQ(marker, 3487u)` and the comment also stay as they are. The test keeps pinning the same bytes and sum, so checking that it still passes is enough.